The body reader takes each per-body key (Mass, Diameter, position, velocity) as a raw C string and turns it into a QString from Latin-1 on every call. The other readers in the same loop, like HiColor, LoColor and Lightweight, already pass their keys as QString literals. Make the numeric keys consistent with the rest. Put each coordinate on its own line so the unit comments are easy to read.

Inside the ReadBodies loop, the `number` lambda takes a `const char*` key and wraps it with `QString::fromLatin1` before calling ReadNumber. So each of the eight numeric lookups per body builds a QString at runtime. The colour and flag reads just below pass `QStringLiteral` keys straight into ReadColour and ReadFlag. The numeric path is the odd one out, and it hides the key's real type behind a conversion. I will change the lambda to take `const QString&` and forward it unchanged. Each call site then passes `QStringLiteral("Mass")` and so on, which matches the neighbouring reads and skips the runtime Latin-1 decode.

I could keep the `const char*` signature and switch to `QLatin1String`. But ReadNumber probably takes a QString, given that QString::fromLatin1 is its argument here, so that would still convert. Matching the existing QStringLiteral style is simpler. I am also splitting the packed x/y/z and vx/vy/vz declarations onto separate lines, with one metres comment and one metres-per-second comment. Behaviour should not change: the same keys, the same defaults (1.0 for mass and diameter, 0.0 otherwise) and the same `unreadable` handling. A test should load a body with and without each key and check that the values and defaults come out as before.